When a row in the list window names something that is not an ordinary picture file, such as a named pipe saved as "fifo.jpg", showing its thumbnail can probably hang: reading it waits for a writer that never comes. Picking such files, a folder, or a device like /dev/zero in "Add files" should not put them in the list either. A FIFO should be reported at once as "Error reading file: <name>", as any unreadable picture is. Non-regular files picked in "Add files" should be left out silently, the same way adding a folder leaves them out.

The list window's thumbnail test steps through rows of real files: a good picture, a name with odd characters, a broken JPEG, a missing file, a GIF and a name with a line break. Each broken case ends either in the not-found label or in one "Error reading file" box. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, so the UI thread would freeze on a plain click. The full-screen preview and the popup preview read pictures the same way, so they get the same FIFO check in their own tests.

The fix belongs wherever a picture file is opened. It has to look at the file type before reading, and must not rely on a timeout or a non-blocking read that might still stall. A FIFO then counts as an unreadable picture, which gives the existing "Error reading file: fifo.jpg" box and no new message. For adding files I want the same rule the folder scan already follows: keep only regular files, and skip the rest without a box. That is why the prompt answers mix a FIFO, a directory named folder.png and /dev/zero in with the real pictures. The duplicate and trigger-refused entries must keep behaving as they do now.

For the thumbnail test I need a small helper that creates a named pipe in the test folder, removes it afterwards, and can tell whether someone is stuck reading it. The FIFO row goes in before the line-break row, so that row moves from index 5 to 6. Its expectations stay as they are: the not-found label is visible and there is still one box. Clicking row 5 must then give exactly a second box with the FIFO text, and the helper must report that no reader is blocked.

The edge cases are a device file that never ends, a directory with a picture extension, and a FIFO name that looks like a JPEG. None of them may reach the decoder, and none may be added.